Window settings can only be read from an already-parsed JSON value. That value keeps object members sorted by key and silently keeps one of any repeated members. As a result, the fault reported is not the first one in the text. A key written twice in the same spelling goes unnoticed, and so does a member written twice inside a composite value such as `trafficLightPosition`.

Callers need a way to read the raw document text that reports the first fault in document order and catches those repeats. Separately, error messages quote keys and names in full, so a huge key produces a huge message. Quoted text should be cut to a sensible length.

Today `read_window_settings` takes a parsed `nlohmann::json` and walks `document.items()`. For each member it looks up the field with `find_field`, refuses a repeat through a `seen` array, skips nulls, and calls the row's reader. Since the object's members come out sorted by key, an unknown `zzz` is reported after a duplicate `minWidth`/`min-width` pair even when it comes first in the text. A literal repeat such as `"width":1,"width":2` never reaches this loop at all, because the parser keeps a single member. Nested repeats like two `x` members in `trafficLightPosition` vanish in the same way. No reading of the already-built value can recover any of this, so I need a second entry point that reads from the text.

I want the per-member logic in one place for both entry points. I'll move it into a small `RecordReader` with a `key` step and a `value` step, each returning an optional error. The existing value overload then simply feeds it from `items()`. For the text, I could write a SAX handler, but that means rebuilding every field value by hand. A cleaner option is the parser callback: it hands me each parsed subtree at the moment the parser finishes it. At depth 1, a `key` event is a top-level key. A `value`, `array_end` or `object_end` event at depth 1 is that key's complete value, so I feed it to `RecordReader::value`. To stop at the first fault, the callback throws a private `StopReading` carrying the error, and I catch it around `json::parse`.

Nested duplicates need their own bookkeeping. I'll keep a stack of member-name sets, pushing one at every `object_start` at depth 1 or deeper and popping at `object_end`. A repeated key then fails the insert, and the error is reported against the current field's key. Because each object gets its own set, the same name in sibling objects inside an array, or reused as a top-level key, is not a fault. If the top level is not an object, I do nothing in the callback and refuse the whole document afterwards with the same "expected a key-value document" message. That way a top-level array holding duplicate members still gets the type error. Any parse exception becomes "invalid document: " followed by the parser's text. A fault in a key that appears before the text breaks must still win, which the document-order callback gives for free.

For message length, I'll cap quoted document text at 64 bytes. That comfortably exceeds the longest accepted spelling, so a misspelt key still shows whole. The cut must back off continuation bytes so it lands on a UTF-8 character boundary. When text is cut, I'll append "..." inside the backquotes and the full byte length after them. This applies to unknown fields, unknown variants in `read_exact_name`, and unexpected members in `only_members`. The parser's own message can quote a long token, so I'll cut it at four times the limit, without the length suffix. Duplicate-field messages quote the table's key rather than the document's text, so they need no cut.

The header needs the new `string_view` overload declared. Both overloads should be documented: one reads in document order, while the value one takes members sorted and cannot see repeats. The header comment also needs a note on the 64-byte cut.

Tests should pin down several things. Ordering cases should cover duplicate versus unknown, value fault versus unknown, and key fault before a truncated document. The nested-duplicate cases should include the array-of-objects non-case and the top-level array. A successful read should check that nested objects still parse correctly. A 1 MiB key should produce the exact cut form with "(1048576 bytes)", and an unterminated huge string should give a message under 400 bytes. An accented key should cut on a character boundary, and a 64-byte key should show whole.